An NTFS volume whose first sector is damaged cannot be mounted or recognised today, even though NTFS keeps a backup boot sector at the end of its partition. When the first sector does not parse, mounting and detection should fall back to that backup. A backup should be trusted only when the volume it describes fits before the backup's own position.

Today Mount reads the sector at PartitionStart() and hands it to ntfs::ParseBootSector. When that sector is unreadable or invalid, the mount fails. The backup copy sits in the last sector of the partition, measured in the volume's own sector size. I cannot know that size until I have parsed a copy, so I have to try the sector 1, 2, 4 and 8 units of 512 bytes before the end. A candidate counts only if its bytesPerSector/512 equals the offset I tried, and if its totalSectors, counted in its own sectors, ends at or before the copy's position. That check stops me from accepting a stray sector that merely parses.

I am putting the search in the boot-sector module behind a std::function reader. That way Mount and the detector (Ntfs, which now takes partitionSectors) can share the logic, and it can be tested without a real disk. I skip any factor where partitionSectors ≤ factor, and I guard the reader against the sector index overflowing when PartitionStart() is added. Tests should cover: a damaged sector 0 with a backup at each sector size; a backup whose claimed size reaches past its own position, which must be rejected; and a partition too small to hold a backup.